The design-file storage code is tangled with the calculator window. It depends on calculator state and UI headers, and when it writes a design it takes the metric flag from process-wide state. The file format should be usable on its own, with the caller deciding which keys and which flag get written. The fuzz round-trip harness must keep working once that is so.

Today `write_design_values` takes a `UnitSystem`, loops over `design_save_keys(units)` and writes `*record.text(key)` for each key. Its comment says the flag goes in "as the process holds it", so the "Metric" value is global state the caller never passes. The header also pulls in `ui/calculator_state.h` because it carries `LoadDesign` and `SaveDesign`. I am moving those button handlers into `ui/design_buttons.h`. The storage layer keeps `read_design`/`write_design` and a `write_design_values` that takes an explicit key span and `metric_flag`, and writes `std::to_string(metric_flag)` for the "Metric" key. Keeping the old signature with a second overload would leave the hidden global read in place, so I am changing it outright.

This harness already reads `zq::metric_flag()` into `flag`. It can pass that value along with `zq::design_save_keys(units)`, so it should write the same bytes as before. It needs the new include, probably because `design_save_keys` now lives with the buttons; I should confirm where it ended up. The other callers and tests need that include too. The harness should still check that the saved file reopens, and ideally that its "Metric" value equals `flag`.